When a file manager launches qlt with the absolute path of a document, such as "qlt /path/op.qlo", the program enters command-line mode and processes the file. It should open the document in the window, because such a path is not an option.

The program entry's IsCommandLineMode picks command-line mode whenever the first argument starts with "-" or "/", or names a .qlb batch. On Unix, every absolute path starts with "/", so it looks like an option there. The command-line parser already tells the two apart with IsOptionToken. A token counts as an option if it starts with "-", is a bare "/", or starts with "/" with no further "/" and names no existing file or folder. That rule probably lives only inside this file, so the entry check cannot reach it.

I would rather expose that one function than copy its test into the entry. That way the two places cannot drift apart. I move it to the end of the file, where it can be reached from outside, and declare it in the header. Its comment moves to the header too. The entry then calls it and keeps the .qlb check. "/?" must still choose command-line mode. The entry test should pin that "/tmp/op.qlo" does not. The command-line test that passes an absolute path first now expects that nothing is processed.